Writing an exact output is slower than it needs to be. The LAME tag's music CRC covers every byte of audio the output keeps, and today all copied frames are read back from the source and summed while the file is being written. When exact output is chosen before the file is loaded, as the CLI does, that summing should happen during the analysis, on a core the analysis leaves idle, so the write does not have to wait for it. Choosing exact output after a load, as the window allows, must keep working. In both cases the tag's music CRC must still match the audio behind the tag frame exactly.

`SourceFramesCrc` is built with the source path, the frame table, the range of copied frames and the CRC of the prefix runs. It starts a thread that runs `Run()` over those frames. `Result()` joins that thread, or calls `Run()` itself if no thread could be made. The CRC work therefore lives inside the write, competing with `CopyKeptFrames` for disk and time. The session knows whether exact output is wanted before `Load`, but which frames get copied is only settled after analysis and silence detection. So a pass at load time cannot just sum "the copied frames".

I want a pass that sums the whole file once, beside the analysis, and can answer the CRC of any byte range afterwards. CRC-16 is linear, so I can do this with prefix CRCs: the CRC of [from, to) is the prefix CRC at `to` xored with the prefix CRC at `from` shifted forward by the range's length. `Crc16Shift` is meant to do that shift. Keeping a prefix CRC for every frame would cost memory that grows with frame count. Instead `FileCrcCheckpoints` records one prefix every `kCheckpointBytes`. A static_assert requires that to be a multiple of `kChunkBytes`, so checkpoints fall on chunk boundaries. `PrefixCrc` then reads the few bytes between the nearest earlier checkpoint and the offset, and continues from there.

In the writer, the range trick only applies when the copied frames are one contiguous run of source bytes. `ContiguousBytes()` walks the copied frames and checks that each `framepos` picks up where the previous `CopiedFrameBytes` ended. An empty range returns {0, 0}. When the run is contiguous, the final CRC is the prefix-runs CRC shifted by the run's length, xored with the range CRC. When a `checkpoints` pointer is given, the constructor starts no thread, since nothing is left to sum until `Result()` is asked. If the frames are not contiguous, or `RangeCrc` refuses, `Result()` falls back to `Run()` and sums the frames directly.

`RangeCrc` has to cope with several failures. The checkpoint thread may not have started. The file may have failed to open or read, leaving `ok_` false. The range may lie past the size that was summed, perhaps because the file changed. Each of these returns nullopt. It calls `Wait()` first so a late summing pass finishes before use. Because that is a const join, `thread_` probably has to be mutable. The destructor sets `stop_` so an abandoned pass quits at the next chunk, and `stop_` probably needs to be atomic. I also have to confirm `Crc16` accepts an initial value and that `Crc16Shift` matches its polynomial and reflection.

Around this, `WriteInput` gains a `sourceCrc` pointer that `OutputWriter::Run` hands to `SourceFramesCrc`. `TrimSession` owns the checkpoints as a shared pointer, so copies of the session share one pass. `Load` resets it, starts it only when `choices_.exact` is set, and drops it when analysis fails so the summing stops. The window case, where exact is switched on after the load, has no checkpoints and takes the old threaded path unchanged.

The exact-output test should run both paths, alternating cases between summing during analysis and summing during the write. It should check that the decoded samples still match. It should also check that the music CRC in the tag equals a CRC computed independently over the output: from the end of the tag frame up to the music length the tag gives. That catches a wrong shift, an off-by-one at a checkpoint boundary, or a silent fallback that leaves the CRC wrong.